Writing JSON output costs more than it should on the hot path. Each string pays for a byte-by-byte scan and a separate copy call, even for short, plain names and code texts. Each number with one decimal pays for a library rounding call. The output buffer is also zero-filled every time it is allocated or grown, though those bytes are always overwritten. I want plain strings and short decimal numbers to be written faster. The output must stay byte-for-byte identical, including escapes, UTF-8 handling, the replacement character for bad bytes and the rounding of tenths.

Today AppendJsonString reserves six bytes per input byte plus two, then writes the opening quote. It walks the text eight bytes at a time with the word version of AnyNeedsEscape until a word needs a look. It then extends the plain run byte by byte through the kNeedsEscape table, memcpys that run, and finishes in the per-byte escape loop. A typical value is a short name with nothing to escape. For that value the eight-byte loop only finds the length, a byte loop still runs on the tail, and a memcpy call of variable length follows. The work is done twice, once to scan and once to copy.

I will store each word as soon as it is checked, so the scan is also the copy. The last bytes go as one final whole word that overlaps the words before it. Bytes the overlap rewrites were already checked and get the same values, so it is harmless, and every store stays inside the reserved 6n+2 bytes. Where SSE2 is available, sixteen-byte blocks go first, with the same overlapping trick for the tail block. The vector test must flag what the word test flags: bytes below 0x20, 0x7F, and bytes at or above 0x80. Adding one and comparing as a signed byte against 0x21 catches all of these. 0x7F becomes -128, 0xFF wraps to 0, and 0x20 becomes 0x21, which is not flagged. The quote and the backslash are compared separately. Once any word needs a look, I fall through to the existing byte loop from the last clean boundary. The separate table scan can go, because that loop copies plain bytes itself. In that loop I also rename the UTF-8 sequence length from n to length, since n now holds the text size.

Edge cases matter here. For an empty text, the block copy returns 0 and the early return must not fire, hence the n > 0 guard. The word loop and the tail word are skipped and the normal closing path runs. Texts under 16 bytes skip the blocks, and texts under 8 bytes skip the tail word. If the word loop breaks on a dirty word, plain + 8 <= n still holds, so the tail shortcut cannot fire wrongly. If it runs out cleanly, including when n is a multiple of eight, the tail word is rechecked and stored. If the overlapping tail block or word is dirty, I return the last aligned clean position and let the narrower steps continue from there.

For numbers, std::nearbyint on value * 10 is a call. The value is bounded below 1e5 in magnitude, so the product is far below 2^51. Adding and subtracting 1.5 × 2^52 then rounds the same way, to nearest with halves to even, and is exact. This depends on the compiler not folding the expression, so I need to check that the build does not use fast-math style flags. Like nearbyint, it follows the current rounding mode, which is the default.

OutputBuffer's constructor and grow use make_unique<char[]>, which zero-fills. Only bytes below size_ are ever read or copied, so make_unique_for_overwrite is enough. It needs C++20, which the project should already have, but I will confirm. Related speedups in the integer writer and the sentence field splitter are separate pieces.

Tests should compare output against expected escapes for lengths 0 through about 40. Each length should place a quote, a backslash, a control byte, 0x7F, a valid multi-byte UTF-8 sequence and an invalid high byte at every position, especially inside the overlapping tail block and word. Texts with no escapes at lengths 7, 8, 15, 16, 17 and 32 pin down the shortcuts. For numbers, a sweep of floats below 1e5 in magnitude should show that the tenths branch yields the same text as with nearbyint.